SerialTmp holds the serial numbers a connection enters while building a document. Each connection should see only its own entries. Clearing should remove only that connection's entries. Anything left unsaved when the connection closes should vanish. Today the test only covers a buyer clearing its own entries. It never checks that the seller's clear leaves the buyer's pending serials alone, or that a fresh connection starts with an empty SerialTmp. A leak here would attach stray serials to someone else's invoice, so both guarantees need pinning down.

The serialsOfOneConnection test opens a seller and a buyer TKorvalis. The buyer ends up with N1 in its SerialTmp after UpdateSerialToSerialTmp, then enters N2. It finishes with the buyer calling SerialTmpWriter::ClearSerialTMP on itself. That proves the buyer can clear its own rows. It says nothing about what a clear on another connection does, and nothing about what remains once both connections close. The point of SerialTmp being per-connection, probably a temp table or something scoped the same way, is exactly those two properties, so the test should assert them directly.

I'll have the seller enter S3 and then have the seller, not the buyer, run ClearSerialTMP. After that, the seller's SerialTmp must be empty and the buyer must still see N2. If the clear were a plain DELETE on a shared table, the buyer's N2 would be gone and this would fail. Then I close both connections without the buyer ever saving N2, open a new TKorvalis, and expect its SerialTmp to be empty. The existing check on the permanent Serial rows stays as it is, so N2 must not show up there either. The "SELECT group_concat(Serial) FROM SerialTmp" query now runs several times, so I'll pull it into a small serials lambda, mark enter const as well, and reuse it for the earlier N1 check. group_concat over no rows yields NULL, which converts to an empty string, so comparing against QString() covers the empty case.

If the new assertions fail, SerialTmp or ClearSerialTMP is probably scoped to the database rather than the connection. That would need a look in SerialTmpWriter and in the connection setup, but the test itself only has to pin down the behaviour.